The table that maps Mac document font names (Arial, Helvetica, Lucida Grande, Monaco and so on) to metric-compatible free families is private to the GUI font code. Other parts of the framework that need to resolve or report a document's fonts cannot get at the same mapping, so they would have to copy it and risk drifting apart. The mapping should be shared from core code so every consumer agrees.

Right now the GUI font source defines a file-local Substitute struct and a constexpr kSubstitutes array pairing each documented Mac family name with a replacement such as Liberation Sans, Liberation Serif, Liberation Mono, DejaVu Sans or DejaVu Sans Mono. Font::FamilyFor trims the requested name, tries InstalledFamily on it directly, and only if that comes back empty does it walk kSubstitutes, comparing names case-insensitively and trying each substitute family through InstalledFamily. Because the table lives in an anonymous scope in a gui file, nothing outside it can reuse the list, and code below the GUI layer probably should not include gui headers just to read a table.

I will move the data into a core header, framework/core/FontSubstitutes.h, exposing a FontSubstitute type with the same name and family fields and a FontSubstitutes() accessor, and have FamilyFor iterate over that instead. Keeping the fields as const char* means the existing QLatin1String wrapping and the case-insensitive compare stay as they are. The entries have to carry over exactly, since each name matches at most one entry and that entry alone decides the substitute. The accessor needs a definition in core and the build has to pick it up. A test should check that the accessor returns every current pair, and that FamilyFor still resolves "helvetica" to Liberation Sans when that family is installed but Helvetica itself is not.